Many of the main dialog's tests carry names that list every clause they check, and several of them test a number of unrelated behaviours in one body. When such a test fails, its name does not tell which behaviour broke. Some of these tests also re-check facts that belong to lower layers, such as file modes, planted links, or the desktop's wallpaper key. I want each dialog test to pin down one behaviour under a short name. Facts that belong to the file or wallpaper layer should be tested at that layer, so that a failure points to the code at fault.

Today several tests in MainDialogTest bundle separate behaviours. SelectorsStartOnTodayAndReadHolidaysFromTheStartUpFolder checks the selectors' starting position, then goes on to write holiday.dat, change the month, move the current folder and change the year. DropAnywhereUsesTheFirstFileOpenReplacesItCancelAndARefusalKeepIt covers drops, three Open answers, a notice and one more drop. MonthlyAndDailyRenewalAreOneChoice and RenewalBoxIsRememberedWithoutExit overlap, and the second ends with an unrelated failure case tacked on. The names run long because the bodies do too much.

I split along the behaviours. The starting-position check becomes SelectorsStartOnToday. It compares selectedMonth and selectedYear against today's date instead of comparing combo indices, so that comparison no longer depends on where the year list begins. The holiday part becomes its own test. A short comment says what it pins: a change of month reads nothing, and a change of year reads the file in the folder the window started in. It looks each combo up through FindControl at the point of use rather than keeping the pointers from the start. For renewals, I merge the two "one choice" and "remembered" tests into one table-driven test. Each row gives the box clicked and both boxes' states. After each click the test presses Escape, starts again and expects the same states. This proves the choice is kept without Exit and also proves the exclusivity. The width check on the box's text moves into it. The unmakeable systemd folder becomes ARenewalThatCannotBeInstalledUnticksItsBox. That test writes a file where the folder must go, expects the box unticked and one report, and cleans up. Other long names get shortened to state the outcome only, for example TheWallpaperButtonSaysWhatItDid and TheBlockFollowsADragOnThePictureOnly.

The drop test keeps only drops. A text file dropped after the others must leave the red photo, which the first file of the last drop put in place. The cancelled Open moves into FileDialogsStartWhereTheUserExpects. That test already opens sea.bmp, so I reset answer_ and assert that the photo is still sea after the next Open. The Open of a text file with its notice naming notes.txt leaves this file. TheNoticeLineSaysWhatWentWrong probably covers a refused photo, but that still needs a look before I rely on it.

TheComposedPictureIsPrivateToEachWindow currently plants a Calendar.bmp link in the temp folder and stats modes 0600 and 0700. Those checks belong to the file layer. I keep what is the dialog's concern: two windows get different folders, the picture exists, and the folder is gone once the window is destroyed. To keep the link case covered, the picture files test gains a link.bmp row. Saving there must replace the link with a real file and leave elsewhere.bmp untouched. The expected directory listing grows by those two names. The renewal test stops reading the GNOME wallpaper key, since the wallpaper layer's own tests should own that.

An edge case: in the merged renewal table, the first check comes after the first click, so the unticked state at a fresh start is no longer asserted before any click. The final row, whose click unticks the box and which then restarts, does show that an unticked state is remembered. The holiday test must still pick a month that exists, with next wrapping to 11 in December, and it must press Up or Down to match.

The other suites get the same treatment: shorter names that state the outcome, in the session, PDF, picture-file and monthly refresh tests. The year export test gains a check that an unencodable name is refused with NoEncoder before any decode. In the end every test should still pass unchanged in behaviour, and a failure should name a single thing.